The link engine exposes its state (LinkState, SensorBusy, PollStage, Counters, Queue, TxFailCount, AlarmBits, the transmit frame) as public data members. Any caller, including the session, commands, recorder and tests, can read or overwrite them. The engine's internal state should be read-only from outside, so that only the engine itself changes it, while every existing reader keeps working.

The session currently reads engine_.Counters, engine_.LinkState and engine_.SensorBusy as plain fields. It reads them in Tick (passed to the tracker's Summarise), in KeepChartRunning (the link-up and standby guard), and in EndRun (FlushSummary and the counters in the stop record). The engine is becoming an object whose state is reached only through const accessors of the same names, so each of these reads turns into a call: Counters(), LinkState(), SensorBusy(). The behaviour should stay the same. The guard in KeepChartRunning still requires LinkState() to equal 1 and SensorBusy() to equal 0, and the same counters still flow to the summary and to CountersJson.

Keeping the old names as accessor names keeps the edit mechanical, and it is why I don't rename anything. Counters() should probably return a const reference, because the recorder binds a const LinkCounters& to it and a test copies it by value. Other readers need the same treatment: SensorCommands' link and standby checks, the recorder's Stop drain loop over Queue() and AwaitingReply(), and the connection, saving and port-fault tests. Writes such as the alarm tag already go through LinkEngineProbe. The existing tests serve as the check, and they should pass unchanged in meaning.